Undoing an older rename batch goes ahead even when a later batch has since moved its files, renamed them again, or taken or covered their names. The undo can then take back the wrong file or find the old name taken. It should refuse, name the later batch to undo first, and move nothing.

Today the journal can undo any batch without looking at what came after it. If a later batch renamed a1 to a2, gave the old name a to another file, or replaced b1, then undoing the older batch either misses its file or moves someone else's. I want a journal query that names the batch standing in the way. The check only counts later batches that are not themselves undone and that share a folder with this one. Following the chain to its last link means the batch it names can be undone straight away. If nothing blocks, or the batch cannot be read, it returns an empty id. I add an overload that takes Stored, so a caller that already holds the record does not read it twice.

Comparing plans needs "later" to be reliable. I am making newBatchId strictly increasing within the process even when two batches start in the same millisecond. For lookup I index by folder and name so that huge batches are cheap, and I use the final name from elsewhere rather than the planned one. UndoPlan has to carry the blocker, plan nothing when one is set, and put an explanation in error. Tests should pin down several cases: an unrelated file or the same names in another folder do not block; a re-rename, a reused old name, or a replace over a file does block; an already-undone later batch does not block; and in a chain the last batch is named.